Constructing a TimeSeededRandom reads the clock right away. The browser build creates it at build time, so the seed comes from that moment and not from when the program runs. Seeding should wait until the first number is drawn, and the constructor should read no clock.

Today the test builds TimeSeededRandom from a lambda that returns `now`. It checks that reseedFromTimeOfDay at the same time repeats the first value, and that a different time does not. It never checks when the clock is read. The comment I am adding says the browser build makes the object at build time. So any clock read in the constructor would freeze the seed at that moment. The fix is to seed lazily, on the first next(), and not in the constructor. I prefer that to asking callers to reseed by hand before use, since drawing without reseeding has to give runtime randomness.

The test should count calls to the time source. The count must be 0 right after construction and exactly 1 after the first next(). Reseeding from the same time must still repeat `first`. The class probably needs a "not yet seeded" flag that reseedFromTimeOfDay also sets, so a later draw does not reseed again.